When the client runs a fleet from a targets file (--targets), every target produces its own periodic and final records. Nothing in those records says which target they belong to. The pretty lines from different targets look the same, and the JSON carries neither the target's name nor its group's labels, so the output can't be told apart or filtered. I want each fleet record to name its target. In JSON that means a "target" field with the name as written in the file, plus a "labels" object. In pretty output the line should begin with that name. Runs that are not fleets should print exactly what they print today.

Today ClientRecords is built from the session records, histograms, ids, options, tag, output format and start time. It knows nothing about a fleet target. next_periodic produces JSON through periodic_record_text and a pretty line through periodic_pretty_line. final_printed hands everything to final_record_line, which picks JSON or pretty from output_. Both take a RecordExtras built in extras(), and that struct is already the place where optional additions such as percentiles and per-session data ride along without changing default records.

So the clean fix is to give ClientRecords an optional target and have extras() set a pointer to it on RecordExtras. The JSON writer then emits "labels" and "target" whenever that pointer is set. I keep the target as std::optional<RecordTarget> owned by the object, so the pointer stays valid for the object's lifetime, and give the constructor parameter a default of std::nullopt so existing callers compile unchanged. For the pretty form I'd rather not thread the target through every pretty formatter. A small private helper, led, prepends target_->written and a space to the finished line. In the periodic case I apply it only to the pretty branch. final_record_line decides the format internally, so in final_printed I check output_ myself and leave Json output alone. Otherwise the JSON line would get a name glued to its front.

Prometheus series should carry the same identity, so make_client_metrics takes an optional RecordTarget pointer and appends target="..." and the group labels after the tag. A test should pin the JSON layout with its key ordering and a target with no labels giving "labels":{}. The fleet runner still needs checking so it actually passes a target. That part is probably elsewhere.